Congruence closure is not in the solver yet. Its entry point is a placeholder that does nothing and only reports whether the solver is still consistent. The result is that equivalences hidden behind AND, XOR and if-then-else gates never turn into substitutions or units during preprocessing. What is wanted is a working congruence-closure pass. It should find these gates in the clause database, merge gates that share a kind and inputs, and report the equivalent outputs and any constant-true literals it learns. Those results should then feed into the solver's usual simplification steps, within set step limits.

At present, the only congruence-closure code is a stub, lglcgrclsr, which just returns !lgl->mt. The LGL struct has no place to keep per-round data for gate extraction. It already keeps running-pass records such as cliff for cliffing and Gaussian elimination, so the natural step is to follow that pattern. I add a pointer, struct CgrWork* cgr, that is set only while a round runs. The round's state lives in that struct and does not add scattered fields to LGL.

The workspace needs several things. It needs counters for extracted units, equivalences and gates split by kind, and counters for simplified and matched gates. It needs a per-variable stack of gate indices so a variable can find its gates. It needs a stack of literals found equal to true, the gate table with its size and count, and two int64_t step limits, one for extraction and one for closure. Gates are kept compactly in Gat::tagsize. The kind sits in bits 0 and 1 (ANDTAG, ITETAG, XORTAG), the listed mark sits in bit 2 (GATELISTED), and the input count starts at bit 3. I give lglgtag and lglgsize as inline accessors so the bit layout is written in one place only. A gate whose output is 0 counts as simplified away, so no separate deletion flag is needed. PASSHASGATE, which is 1u << 7, marks variables that already have a gate in the current round. It probably needs a look against other uses of the same mark bits.

The work is split into two source files, lglgates.cc for extraction and lglcgr.cc for closure. That is why the header declares the functions they share: the extractors, gate creation for binary and larger gates, merging, unit recording, representative lookup, gate simplification and matching. The stub has to go, since the real lglcgrclsr takes its place in lglcgr.cc. I also need to check that the build lists both new files.

Edge cases include a gate that simplifies to a constant or becomes equal to one of its own inputs, XOR gates with flipped polarity, and ITE gates with equal branches. Hitting either step limit must stop the round cleanly and free the workspace. Tests should cover several things. Two structurally equal AND gates should make their outputs equivalent. An XOR gate defined twice with negated inputs should also be caught. An inconsistent formula found during closure should set mt. Finally, with closure on and off, the answers should stay the same.